Converting text to a value for integer-typed schema nodes has to work: confd_str2val on "-7" for a signed 32-bit leaf, or "65530" for an unsigned 16-bit one, must give a value of exactly that type. Junk like "12x" must fail with CONFD_ERR_BADTYPE, so callers can build typed values from strings.

WireReader::value already knows how to put a 64-bit wire integer into the right member of confd_value_t. It narrows to the width of each integer type, shares u32 for C_UINT32, C_BIT32 and C_SYMBOL, and shares u64 for C_UINT64 and C_BIT64. It treats C_BOOL as non-zero, stores C_ENUM_VALUE as int32, and copies the raw bits into d in its default branch. Text conversion needs the same mapping once it has a number. Copying that switch a second time would let the two paths drift, so I am moving it into a free function, set_scalar, declared next to error_frame. WireReader::value will call it.

The function stores only the member and leaves v.type to the caller. That makes C_DOUBLE an explicit case and has the default do nothing, rather than writing d for any unknown type. For the wire path this probably changes nothing, as long as every type that reaches the call is listed, but I should check that. set_scalar truncates silently, so the string parser has to check sign and range itself before calling it. A test should cover "-7" into the int32 level node and "65530" into the uint16 seq node, each with v.type set, and "12x" refused with CONFD_ERR_BADTYPE.